The picture module carries thin wrappers that add nothing. `checkPngPicture` only forwards to `checkPng`, and `encodeBase64` only forwards to `EncodeBase64`. Callers should use a single Base64 encoder directly, and the header should stop promising a PNG check that nothing needs. This keeps the picture code smaller and clearer.

Right now `checkPngPicture` does nothing but call `checkPng` with the same arguments, and `encodeBase64` does nothing but return `EncodeBase64(bytes)`. The picture folder code is moving to the path gate. It now writes through its own `WritePlace` and returns `EncodeBase64(*bytes)` directly, so the lowercase wrapper is just a second name for the same encoder. The only check the picture code still calls after writing a copy is `checkJpegPicture`, used when a ".png" source is stored under a non-PNG name. So I drop both wrappers rather than keep aliases. The header then declares `EncodeBase64` itself, and the doc comment on `checkJpegPicture` no longer mentions PNG.

Other callers need to change with this. The Base64 slicing in `appendEncoded` switches to `EncodeBase64`. I should probably search for any remaining use of `checkPngPicture` or `encodeBase64`, tests included, before removing them. A test should confirm that the encoder's output does not change: standard alphabet, '=' padding, one line.